Two engine test files each carry their own near-identical copy of the code that gathers the stretches a loaded machine held a test up. One copy is fed a HoldUps watcher, the other a rate relay. I want one shared way of collecting them, so the allowances stay alike and fixes land once.

Today the shaped-link test's HeldUp takes a vornic_test::HoldUps and converts it with game.Held. The slow-link test's HeldUp takes a RateRelay and converts relay.HeldUp() with game.InStreamTime. Both then add the recording's file-growth hold-ups and WorkerHeld(log), and sort the result. Only the first source differs. So I will put a single HeldUp in the shared header next to WorkerHeld. It will take the watched spans as a vector of HostPushes::Span, not either watcher type, so the header does not need to know about HoldUps or RateRelay. The callers will pass holdUps.Spans() or relay.HeldUp(). Going through InStreamTime for HoldUps is probably what game.Held did anyway, but that needs a check.

Since HeldUp already returns its stretches in order of start, ClearStretches can take them by const reference and drop its own sort. Its comment then has to require that order, and any other callers need a look. In RateRelay, the lost lambda becomes a keep lambda that merges a stretch into the previous one when they overlap or touch, and heldUp calls keep for stretches longer than the bucket. A test should check that overlapping relay hold-ups come out as a single stretch.